Memo writes under the Clipper and FoxPro lock schemes do not keep other programs out. Those programs lock byte 0 of the memo file, but this engine only locks its own high memo-lock offset, so a Clipper or FoxPro program and this engine can write the same memo file at once. Under those two schemes the memo lock has to cover byte 0 and still cover the byte the engine has always used, so that older copies of the engine are also kept out.

Each lock scheme maps to a memo lock (offset, length) through MemoLockRegion. The header comment says every lock offset sits at 1000000000 or above, past any real table, so locks never block reads. That holds for table and index locks. It is wrong for what Clipper and FoxPro do with memos: they lock byte 0. Moving the Clipper and FoxPro memo lock to byte 0 alone would fix sharing with those programs but break sharing with other instances of this engine that still lock the old offset. So under those two schemes I want the lock to run from byte 0 up to and including the byte the engine has always used. Default and DB4 keep their regions. A region that starts at byte 0 does no harm, because readers take no locks. The header comment and the note on MemoLockRegion need rewriting to say this.

The test needs a second handle. I open a plain TxbFile on the writer's MemoPath, lock one byte there, and call WriteMemo with retries set to 1 and a 0 ms delay so it fails fast. A write whose region covers that byte must raise err::kLockViolation. Otherwise it must succeed. The cases fix both ends of each region and a byte outside it:
- Default covers 0x7FFFFFFE - 1 but not 0.
- FoxLock covers 0 and 0x7FFFFFFE - 1 but not 0x7FFFFFFE.
- ClipLock covers 0 and 1000000000 but not 1000000001.
- DB4Lock covers 0xEFFFFFFF - 1 and 0xEFFFFFFF but not 0.

I release the probe lock after each case so the cases stay independent.

In the same work the handler picks its scheme automatically from the first open index file's format, or else from the table's family, unless the caller has set one. Command-line tools also get a --lock-scheme option that accepts default, dbase4, clipper or foxpro. This matters because choosing the scheme correctly decides which memo region is locked.